Decoding a picture through Qt always tries to open the file as a TIFF first, even when the picture's header has already shown it is another format such as JPEG or WebP. That probe is wasted work on every non-TIFF decode. Pictures whose format is known and is not TIFF should be read directly, with no TIFF attempt.

Right now `setSource` calls `TiffView::open(path)` unconditionally. If that returns a view, the reader reads through it with the format set to "tiff". Otherwise the reader probably falls back to the plain path. `decodeQt` already has `properties.format`, which the header read filled in, but it never passes it on, so every decode pays for the TIFF probe. I will give `setSource` an optional `format` parameter. It tries `TiffView::open` only when the format is empty (unknown) or equals "tiff". Because the default is empty, other callers keep the current probe-first behaviour, and only `decodeQt` changes. I prefer this to dropping the probe entirely, because an unknown format still needs it to find a TIFF.

One edge case needs a look: if the header reader names TIFF by a different string, for example "tif", a real TIFF would lose the view. I need to check what strings `properties.format` actually holds. Tests should check that a JPEG with a known format decodes without a TIFF view, and that a TIFF with format "tiff" or an empty format still goes through it.